When a binary result file cannot be read partway through, the reader reports the failure exactly as it reports a file that simply ends too early. Callers get a bare false or -1 and end up telling the user the file is short or damaged. The real system error, such as an I/O error on a failing disk or network share, is lost, along with where in the file it happened. Reads should report the file name, the byte offset and the system's reason, and "the file ended" should stay separate from "the read failed". Opening should also refuse anything that is not a regular file, matching the text-file reader.

Right now BinaryFile::read_at loops over pread. It retries on EINTR and stops on a zero return. It returns the byte count, or -1 on any other error. That -1 carries no errno and no position, and the partial count read before the error is thrown away. BufferedReader::read folds both -1 and 0 into a single false through its `got <= 0` check. Callers therefore cannot tell a truncated file from a device error, and they probably word every false as a short-file message.

I'll change read_at to return a Status and report the count through a `got` out-parameter. On a pread error it sets *got to what was already read and builds the error with Status::from_errno. The message names the file and the failing byte as offset + done, so the offset points at the exact failing position, not the start of the request. A short read at end of file stays a success with a smaller count, as the header comment says.

For BufferedReader I want three outcomes, not a bool: complete, end_of_file and failed. The reader holds the failing Status in failure_ so a caller can return it. I could have made read return a Status directly, but then end-of-file would need its own error code. A short file is damage, and only the caller knows what damage message to give, so the geometry reader's need_whole helper maps end_of_file to Status::damaged with its own text and failed to reader.failure().

Several edge cases matter inside read. When a refill fails, I reset buffer_length_ to 0, so the next call does not treat partly-filled bytes as a good window. When got is 0, nothing lies past offset, so I return end_of_file. A refill that is short but not zero still serves what it can, and the loop then refills at the new offset and hits zero there.

Opening moves to a shared open_regular_file, which the text reader uses as well. I also need the `<string>` include for std::to_string. Every caller of read_at and BufferedReader::read has to be updated, and I still need to check that none remain beyond the geometry reader. Tests should pin down four things:

- A read past the end gives end_of_file, not failed.
- A read that ends exactly at the end of the file is complete.
- A pread error, for example reading a descriptor opened on a directory-like target or an injected failure, yields failed with a message containing the name and offset.
- Opening a directory is rejected.